When a file that is to be read turns out to be a FIFO (say, one put in place of a scanned file), the dcmReader's full read can block indefinitely in the open, waiting for a writer that never comes. It also gives no clear reason for the failure. Both `setFile` and `placeStoredPixels` should refuse such a path at once and log a line that names the path and says it is not a regular file, so a batch never hangs on one bad entry.

`readHead` already guards against this. It opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG`, and its comment says it never waits on a pipe with no writer. `DcmFileLoader::load` does not do the same. It opens the path with a plain `std::ifstream`, and opening a FIFO for reading blocks until a writer appears. On failure it returns only `EC_InvalidFilename`, so the log cannot say why. I want one helper, `openRegularFile`, that opens without blocking, checks the mode, and reports whether the path was rejected for not being regular. `readHead` and `load` will both use it, and `readHead` will drop its own `S_ISREG` test. I'll also add a condition, `kNotRegular`, whose text is "Not a regular file (a FIFO, a device or a socket)", so the logged line says what is wrong.

I don't want to check the path and then reopen it by name, because the file could be swapped in between. So in `load` I'll wrap the checked descriptor in a `__gnu_cxx::stdio_filebuf` and let the meta scan read through that stream. The size comes from `fstat` rather than `tellg`, and the buffer is closed where `in.close()` was. The later `loadFile` still works by path, which probably deserves a look. For the test, I'll `mkfifo` a path in a temp dir and call `setFile` and `placeStoredPixels` inside a guard that fails rather than hangs if either call blocks. Both should return false, and the log should contain the path together with "Not a regular file".